A source with fixed extents, such as a GeoPackage, is read twice today: once to count and lay out, once to draw. The grid is known before reading, so it should be drawn in a single read. When there are too many elevations for one-byte cells, the program should quietly fall back to two passes, and the output files must be identical either way.

Today pass_one_of counts the vertices and lays out the grid, and pass_two then reads the source a second time and hands each vertex to the drawer. When the extents are fixed, the layout can be worked out before any reading, so the second read is wasted work. I will declare draw_while_reading in this header. It takes the same kind of read callback that pass_one_of takes, plus PassOneOptions and a PassTwoOptions copy whose pixel size is overwritten with the laid-out one. It returns a pair of PassOne and PassTwo, so <utility> is needed. The catch is cell width: pass one's count of elevations normally sets it, but here it is unknown until the read ends, so the cells are one byte.

If the source brings more elevations than a byte can code, the drawer's changed() path would print the "ha cambiado" stop line. So DrawingPass needs a quiet mode that only records the overflow, and the function reports it through retry. On nullopt, retry set means the caller reads the source again the two-pass way. Retry unset means a real stop line was already printed. The caller still needs that wiring. A test should use counts of about 6 and 300 elevations, compare the output files with those from the old DXF reader route, check that both routes print the same messages, and check the "vertices caen fuera" count.